Two bits of mouse feedback in mini-HTML cells of the string grid don't behave properly when you actually use the grid. First, with URLUnderlineOnHover turned on, a link's underline should show only while the mouse is over that link and go away once the mouse leaves the cell. A grid that keeps the default should underline its links all the time. Second, a form button written in a cell's mini-HTML should look pressed while the mouse button is held on it and look normal again after release. Users depend on both to see what is clickable and that a click has registered.

Both behaviours are things the user sees, so a model-level test (asking whether some anchor is flagged as hovered) would only pin part of the story. The easiest end-to-end check is to repaint the grid and read the window's pixels inside the cell's rectangle. I need to confirm that the mouse-move path records the hovered anchor and invalidates the cell, so the next paint draws the underline. It must also clear that record when the mouse moves to another cell. The mouse-down and mouse-up path on a CONTROL TYPE="BUTTON" has to keep some pressed state that the cell painter reads. That path probably only applies when the grid allows editing.

For the link, I count the pixels in URLColor within cell (2,2). The baseline is the default state, where the underline is always drawn. Then I switch on URLUnderlineOnHover and count again. The difference should be at least the width of an underline, and I'll require more than 20 pixels, since "linked text" in an 80-pixel column is a good deal wider than that. Next I move the mouse onto the text, twice so the hover logic sees an actual move and not only an enter, and the count should come back to exactly the always-underlined value. After that I move to a different cell and the count should drop back to the plain value. Requiring exact equality confirms that hovering draws the same underline as the default mode and nothing else.

For the button, I don't want to assume anything about how a pressed face looks, so I take a full-pixel snapshot of the cell. With editing on, a wider column, a taller row and a 60-pixel-wide button, a point at 20,12 inside the cell lands on the button. While the button is held down the snapshot has to differ from the up state. After release it has to match the up state exactly, which also catches any pressed flag left behind.

Edge cases: the hover state must not stick after the mouse leaves the cell, and the pressed state must not stick after release. Both tests end on that check. Reading back with GetPixel depends on Repaint finishing synchronously, and I'll rely on it the same way the other painting tests probably do. I'll pull the link counting out into a small helper, CellPixels, and keep the button's snapshot lambda inside its own test.